Tests that drive dialogs through the scripted runner cannot yet script a message box by its text and the button to press. Tests need a step that checks the box says the expected text and answers with a standard button. A mismatched text, or such a step reaching something that is no message box, should show up as a clear test failure.

The scripted runner already queues steps, fails when a step is never used, passes ignored titles, and handles menus. A QMessageBox is different from a plain dialog: what a test cares about is what the box says and which standard button is pressed. So I want a step built from Answer(button), which makes Run return that button, and a wrapper Saying(text, step) that first checks the box's text contains the given fragment. Matching on a fragment such as "Delete Job 1" rather than the full "Delete Job 1?" keeps tests readable.

Both failures should be non-fatal, so the rest of the script keeps going. A text mismatch reports "does not say \"Erase\"" and still answers, which is why the wrong case still expects Ok back. An Answer step that lands on something that is not a QMessageBox, such as a TextDialog, reports "is no message box". The test should pin down the Cancel result, both failure messages, and the still-answered result after a mismatch.